The migration benchmark compares the run's time with a plain system copy of the same files, and it prints a ratio against targets of 2 natively and 10 under Wine. That comparison is unfair. The run has to flush what it writes to the disk before it erases a backup, and the system copy never waits for the disk. The ratio overstates how slow the migration is, and nobody can tell how much of the gap is disk flushing. The benchmark should also report the time of a copy that is flushed to the disk the same way, along with the run's ratio against it.

Today `runCase` builds an installation and times one system copy of its files with `copyMs`, which also reports the bytes. It then runs the migration and prints the run time, the copy time and the ratio of run to copy. The copy never forces its data to the disk. The run does, because it must flush what it writes before it erases a backup. So part of the run's cost has no counterpart in the baseline, and the ratio mixes two things: real migration overhead, and the price of waiting for the disk.

I will add a second baseline that copies the same four files (TDiaNew.Dbf, TDiaNew.fpt, TDiaNew.cdx, TempDia.Dbf) through the os layer's `os::File`. It opens each source shared and read-only with OpenExisting, and each target exclusive and read-write with CreateAlways under a "flushed_" prefix. It copies in 1 MiB chunks by offset, calls `flush()` on each target, and times the whole thing with `os::monotonicMs`. I could give `copyMs` a flush flag, but the system copy gives no handle to flush. Going through the same file layer the run uses also makes this baseline measure the same path. I am keeping the old copy number and its ratio so the existing aims stay comparable, and I am adding a new line with the flushed time and the run's ratio against it.

Edge cases. If a file fails to open, I skip it instead of aborting the benchmark. The time then covers fewer files, but the run still reports. A read error or a zero-length read ends that file's loop, and a write error also breaks out. The flush result is deliberately ignored, and so are the erase results. The flushed copies are erased after timing, so they don't inflate `root` and can't confuse the migration. `fs::remove_all(root)` cleans up anyway. A zero flushed time prints a ratio of 0.0 rather than dividing by zero, just like the existing guard. The new code needs `<vector>` and "os/file.h". I assume `os::eraseFile` comes from the fs header already included, but that still needs a look.

To check it, I'd run the benchmark and confirm three things. The new line appears, the flushed time is at least roughly the plain copy time, and no "flushed_" files are left behind. I should also confirm the exit code still comes from the run alone.